When a linked table sits on the inner side of a join, SQLite filters the same cursor again and again with one plan, once per outer row. Today every such filter does the full work over: it decodes the plan anew, builds the SELECT anew, and sends a statement to the source even when the very same statement was already read to the end earlier in the snapshot. Joins against linked tables are slow because of this. Repeated filters should reuse what they can and answer repeat statements from memory, with results unchanged and writes still seeing current data.

Right now xFilter calls Plan::decode(idxStr) on every call. It also builds the statement text from scratch each time by concatenating "SELECT ", selectList(cur, t, plan, conn), " FROM " and t->fromClause. After that it works out the source conditions and calls startScan. For a nested-loop join this is repeated per outer row even though idxStr is identical every time. Each of those scans also goes back to the source, even when an earlier scan in the same snapshot read the same statement with the same values to the end. The other half of this work keeps such rows per snapshot and lets the cursor hand them back from memory. It gives the cursor a memo and a capture of the rows as they stream, and endScan clears both.

The cheap part is to hang the last filter on the cursor. I keep the idxStr text, the decoded plan and the SELECT built for it, and rebuild when idxStr differs. A null idxStr I treat as the empty string. I cache on the cursor rather than on the table because the plan belongs to a cursor, and two cursors on one table may be joined with different plans. The SELECT does not depend only on the plan. It also depends on cur->tagged, on t->ordersRead, which can flip when readOrders runs for PostgreSQL date columns just before, and on the connection. So I remember those as well and rebuild when any of them differs. While t->writer is active I always rebuild, because a write transaction may read more columns from one filter to the next, and I would rather not chase every input to selectList there.

For the remembered rows, the rows of a scan only become trustworthy once read to the end. xNext records each row as it arrives through captureRow, after the cursor has advanced and the counting is done. Whatever was captured has to be settled before endScan runs, since endScan resets the capture. That holds both in xClose and at the top of xFilter, where the previous scan is ended before the new one starts. So settleCapture goes next to countRows in both places. A scan stopped early must not be remembered, and I believe the settling logic drops it, but that still needs a look.

Tests should pin down that a join with a linked table on the inner side gives the same rows as before. The source should see one statement per distinct lookup within a snapshot, not one per outer row. Inside a write transaction a filter that needs more columns must still get them. A plan change on the same cursor must produce a fresh SELECT.